Multithreaded LZ4 packing of one large block is slower than it should be. Each thread gets exactly one fixed share of the block. Text packs several times slower than random bytes, so the threads that drew easy data sit idle while one thread is still packing a hard share. Starting the helper threads also costs the calling thread a system call and an interrupt for every worker, on every block. The block should be split so that the work evens out across threads, and the helpers should start cheaply. The output must stay a single valid LZ4 block.

Today `zsplit_open` allocates one `zsplit_piece` per thread and creates a `thread_pool` with `threads - 1` workers. `zsplit_pack` cuts the block into `min(threads, n / ZSPLIT_MIN_PIECE)` pieces and hands pieces 1 and up to the pool with `thead_ctx_create`, one submission each. If a submission fails, that piece is packed inline. The caller packs piece 0 itself and then blocks in `thread_pool_wait_idle`. Because the shares are static, the whole block waits for the slowest piece. Each submission wakes its own worker, so the caller pays a wakeup per thread before it can start its own piece.

I plan to cut the block into up to two pieces per thread, capped at a new `ZSPLIT_MAX_PIECES`. Threads then pull pieces until none are left, so a thread that finishes a random-bytes piece early takes the next one. I don't want more pieces than that. Every joint loses the matches that would cross a cut and costs a sequence head, and `ZSPLIT_MIN_PIECE` already says that small pieces aren't worth it. So `want` becomes the minimum of `2 * threads`, `ZSPLIT_MAX_PIECES` and `n / ZSPLIT_MIN_PIECE`. The list can now hold more ranges, so `ZSPLIT_MAX_RANGES` has to be sized from the piece cap instead of the thread cap.

The pool offers no cheap way to wake every worker with one call, so I replace it with a small crew of `std::thread`s that sleep on an atomic generation counter. The caller raises `gen` once and calls `notify_all`. The tricky part is a worker that wakes late, after the caller has finished block k and published block k+1. If the claim counter were separate from the block identity, that worker could take a piece index against the wrong block's count, or two claims could race. I pack the block number, the piece count and the next index into one 64-bit `ticket` word and claim with a compare-exchange. A worker takes a piece only if the block field matches the generation it saw and next is below count. The block number reuses the value written to `gen`. A 16-bit count and index are plenty, because pieces never exceed `ZSPLIT_MAX_PIECES`.

Completion works through a `done` counter. Whoever packs the last piece calls `notify_one`, and the caller takes pieces like any worker and then waits on `done` until it reaches the piece count. The caller resets `done` before it publishes the ticket. A stray notify from a worker finishing its last fetch of the previous block only causes a spurious wake, which the wait loop rechecks. Every piece of a block is packed before `zsplit_pack` goes on, so no old piece can still be in flight when a new block starts.

On the lifecycle side, `zsplit_close` must set `stop`, bump `gen`, notify all, and join the crew before it frees anything. Workers check `stop` right after waking. The loop that frees pieces must count `min(2 * threads, ZSPLIT_MAX_PIECES)` instead of `threads`. `s->threads` is set before the state buffers are allocated and `os_calloc` zeroes the array, so a close after a partial open is fine. Thread creation can throw, so I catch that and close. `s->work` replaces `s->pool` as the "open" marker, and it stays null when open fails. The header comments describing one piece per thread and the pool need updating.

Tests should check that `zsplit_open(&s, 1)` fails and leaves `s.work` null. They should also check that many consecutive blocks pack and decode back to the input, mixing text and random regions so that threads finish at different times. Block sizes should cover the range from `2 * ZSPLIT_MIN_PIECE` up to enough for the full piece count. Opening and closing repeatedly exercises shutdown while the crew is asleep.